Every GUI test suite, including the practice-screen tests, builds and tears down its own fake platform in its own `init` and `cleanup` slots. The copies have drifted apart: some seed the random draws, and one also registers the fake and closes screens. Each suite should get the same fresh, properly torn-down fake without repeating the setup.

Today `TestPractice` makes a new `FakePlatform` in `init`, resets it in `cleanup`, and keeps it in a private `m_fake`. The other suites repeat this with variations. Robustness, soak and access seed random draws with their own numbers. Scaling also calls `setPlatform` and, on cleanup, `closeAllScreens` before unregistering. The game suite uses a `WatchingPlatform` subclass with an `onReseed` hook. Because the copies differ, a suite can quietly miss teardown steps another relies on.

I want one base class for all these suites. It owns the fake, optionally seeds it through its constructor, and handles registering it and closing screens. For practice, that means deriving from the base and dropping its own slots and member.

`openGrade` and `setProblem` probably still use `m_fake`, so the base must expose it under that name. The base should declare only `init` and `cleanup` as slots, because QtTest would run any other inherited slot as a test in every suite.

The game suite's reseed watching still needs a look. The base must keep whatever hook it depends on.

Every suite should still pass, starting each test with a fresh fake and no screens left over from the last one.